The class window's new PDF result slips need each student's ID area cut from their scanned sheet. Today the class run never asks the grader to cut that area, so slips have no ID image to show. A class run should be able to carry these cut areas when asked. It should go on working as before for callers that do not need them.

Right now ClassRun::Work builds every SheetJob with the last flag hard-wired to false. Judging by the header comment I am writing, that flag is what makes GradeSheetFile cut the ID area from the scan. So no outcome delivered by a class run ever holds an ID area, and the slips export has nothing to print. I want ClassRun to take a cutIdAreas choice in its constructor, store it as a const member, and pass it into each job. I am not switching it on for everyone because cutting and holding an image for every page probably costs time and memory that ordinary grading does not need.

In the header I give cutIdAreas a default of false, so existing callers and tests keep today's behaviour. The class window probably turns it on when grading, and its export clears idArea from the rows when the export does not ask for ID areas. Tests should check two things. With the flag set, every delivered outcome carries an ID area. With it unset, none do.